The rules block at the top of this header, which describes what the player's records must hold, leaves a few behaviours unstated. It does not say that what the player sees (list rows, digits a helper placed, whether a game has unsaved moves) comes from the screen. It does not say what happens to a running game when the session ends, or when a recovery copy is offered. It also does not say that clearing the creator is asked first. These rules should be written down so the record-keeping code and its tests agree on them.

The header opens with a comment listing the rules the player records follow. Today the recovery rule only says that a kill loses what came after the last recovery copy and that the copy restores the board, entries and clock and books its unbooked seconds. It is silent on three things. A normal end of session should leave a recovery copy of a running game with its time booked. The copy is offered when its player starts the program. Helps given after the copy may be lost. The "player's answer decides" rule also does not say where visible state comes from. I am extending it to say that list rows, digits placed by a helper, and the unsaved-moves flag are taken from the screen. I am also noting that clearing the creator is asked and the player decides.

I am doing this in the comment and not by scattering notes near the functions. The block is the single place the file uses as its contract. I am also changing "Rules, one line each" to "Its rules", because the entries already span several lines. The `<set>` include seems no longer needed here. I still have to check that nothing in this header or its includers relied on getting it transitively. Tests should pin down a few things. Ending the session with a game open leaves a copy with its seconds booked. The copy appears only for its own player at start. Declining the clear-creator question leaves the grid untouched.